When a simplex problem's numbers grow past 32-bit fractions, the method currently gives up. An example is "max 1" subject to "1/2147483647 <= 2147483647". "Решить" becomes disabled, the hint says the numbers in the table grew too large, and the report says the values left the range of exact fractions, with no optimum. This tiny problem has a perfectly exact answer. Solving should continue exactly past 32 bits, reach the optimum 4611686014132420609, and print it in full in the step's report.

Right now TRational is a pair of signed 32-bit integers. A result whose normal form does not fit is marked invalid with Den = 0, and the simplex step then sets Stop to TSimplexStop::Overflow. The test overflowStops pins that behaviour: the hint starts with "Числа в симплекс-таблице стали слишком велики", and the page contains "вышли за пределы точных дробей" but not "Функция достигает экстремума". The cause is the fixed width itself, not anything about the problem.

I keep TRational an 8-byte, trivially copyable value, because the tables and containers depend on that. I reserve Den = RatBigDen as a marker: Num then indexes a store of GMP fractions and carries the value's sign. Results that fit stay plain fractions, and only the rest get recomputed with GMP. Giving up exactness, for example by falling back to doubles, would defeat the point of the program. Overflow does not vanish entirely. Beyond RatMaxDigits digits or RatMaxBigBytes of big values, a result is still invalid and the method stops, and the report should name those limits.

The GUI test becomes beyondThirtyTwoBitsSolves. It checks that Stop is None and that ValueOf("X1") prints as 4611686014132420609. It checks that the report contains ">4611686014132420609<" and "Функция достигает экстремума" and never "&lt;err&gt;", and that stage handling and the empty message recorder stay as before. The command-line verdict test flips this case to exit code 0 with "найдено оптимальное решение". The JSON answer gains an approximate objective_float next to the exact string. Because long runs are now possible, the command-line solver shows a pivot counter on a terminal after one second.